At the display level, the word "dsut" is declined: its routine was never built, so typing it does nothing useful. It should open the ds utility commands menu like the other display words, so that users can reach the ds utility operations.

Right now the display table has the row for "dsut" with a null routine and "dsutil" as its name. The level declines any word whose routine is missing, so "dsut 1" reports true and prints nothing. Some other words in the table, such as spos or dssp, call their routine through a small do_ wrapper that takes m.cmd.I(1) and pics(m.kf). I'll follow that same pattern with a do_dsut wrapper that calls dsutil from the interp dsutlevel header. Doing it this way keeps the table as the single place that maps words to routines, so I don't add a special case to the dispatcher.

The tests have to change to match. The parameterized word test should now expect "dsut 1" to return false and print the menu prompt "  ds utility commands: +,*,w,d,t,con,bp,st,ref,rfe,pen,h(elp),q". The table test should mark dsut as built. The declined-words test should drop dsut but keep dscm, head, "sc  " and "e1  ", so it still checks that unknown words are declined.